When the installer runs elevated, it prepares the shared settings folder and writes the chosen language there. Any user can write to that folder. If a user leaves a link there, in place of the settings file or of the folder itself, the installer should not follow it or read from it, and whatever the link points to must stay untouched. Today such a refusal is silent and the run still reports success. The wanted outcome is that the install still runs to completion, and its result then names the refusal so the caller can see that the settings were not written. Uninstall should behave the same way.

Today `InstallProcess_WriteSettings` first asks `InstallProcess_IsPlainSettingsChain` whether the maker folder and the product folder are plain, using `SysUtil_CheckPlainTarget` on each path. Only then does it call `AppSetupIni_CreateFolders` and `AppSetupIni_WriteLang` by path, trusting the ini write to refuse a linked file on its own. The check and the later creates and writes are separate path lookups. So what gets checked need not be what gets written, because anyone can change the folder between those steps. On top of that, `InstallProcess_Run` throws away the outcome: if the function returns false it only sets progress 90, then sets 95 and returns 0. Its caller never learns that anything was refused.

My plan is to stop re-checking paths. Instead I pin the folder chain once with `SettingsFolder_Prepare` and do everything through the handles it holds, including the ini write via `SettingsFolder_WriteIniString`. The function then returns a `SetupStepResult` rather than a bool. The alternative the code suggests, keeping the path checks and adding more of them, keeps the same gap between check and use, so I drop it. Progress must still reach 90 whether or not preparation succeeds. If no current language code exists, nothing is written and the step returns 0. `InstallProcess_Run` should finish its own steps, set 95, and only then return the settings result. The uninstall side needs the same treatment, so its delete and remove-folder steps can pass their refusals back through the handles too. The header comment and the sysfileutil include go along with this.

The old unit test on `InstallProcess_IsPlainSettingsChain` goes away, since that function no longer exists. Tests should run the whole install with a link at three places: at the ini name pointing to an outside file, at the ini name pointing to an outside folder, and at the settings folder itself. For each, they should expect the link-refused result and a complete uninstall entry, and a snapshot of the read-only outside tree should show it unchanged. Where no link can be made, the test should skip. A second test should check that writing the language leaves no scratch file behind in the settings folders.